Every marking pass leaves behind a kept mark for each state it steps past, even states that no undo snapshot ever holds, so the record keeps growing over long runs. Only states a snapshot may hold should be kept, and undo/redo must still never bring back a marked number.

Right now `Record` always writes `next_[before] = after`. Several passes between two history snapshots therefore leave a chain of entries. The intermediate states in that chain were never written to any snapshot, so `CarryInto` can never meet them after a load. They cost memory and add steps to the walk. My fix tracks the states that passes have stepped to since the last snapshot. When a pass starts from one of those, I skip adding a new key and instead point every entry whose next state is `before` onward to `after`. That keeps the chain short, and an object loaded from any snapshot still carries all the way forward.

The tracking set must be emptied whenever a snapshot may capture current states. That happens in `SaveHistory`, and also in `UndoHistory`, because undo may write the current layout first. `Clear` has to empty the set too. I am replacing `empty()` with `size()`, so any callers of `empty()` still need a look. The test should pin the kept count after the passes (nine here) and check that undo and redo still never restore a marked number.